The USB export window only offers removable drives. When none is mounted, the device list is just empty, nothing says why, and pressing Export only asks to select a device. Users without a mounted stick, or who want the files somewhere else, have no way out.

The window should say plainly when no drive was found, and let the user pick any folder as the target. That folder should appear in the device list and receive exactly what a drive would get: the image file written, and a stale clock file removed. It should stay offered after searching for drives again, with drives listed first. If the folder disappears before export, the user must see a failure, not a success.

Today `TExportFileForm` fills `driveList` from the mounted volumes that the export services report, and `updateDriveList` ("Find drives") only repeats that lookup. With no mounts the combo stays empty and nothing else changes. The first sign of trouble is the `PlaseSelectDevice` balloon, which the user only sees after pressing Export. The window never says that the search itself came back empty, and the only possible targets are mount points.

So two things are wanted. The first is a visible note when a search finds nothing. The second is a directory chooser beside the list. I'll put a `chooseFolder` button in a fourth grid column, so the export button and the time checkbox now span four columns. Below the drive row goes a `driveNote` label that shows the `NoDriveFound` text and clears once drives appear. That label keeps a fixed two-line height. The time option already grows and shrinks the window, and a note that appeared and vanished would make it jump as well. The combo also needs a larger minimum contents length, because mount paths and folder paths are far longer than drive letters.

The question is how a chosen folder relates to the drive entries. I could add a separate "export to folder" path with its own writing code, but then its behaviour would drift from the drive path. For example, it might forget to delete an old `time.kqs`. Instead, I'll add the folder as one more entry in `driveList`, labelled with the `ExportFolder` text followed by the path in " ( … )". `exportFileClick` then treats it like any other target. That way the same code writes `default.kqs` and removes a stale clock file. When the drives are refreshed, the mounts come first and the folder entry is appended after them. The selection goes to index 0 when there are drives, so a found stick is still the default.

Some edge cases need care. If the dialog is cancelled, the list must not change, and Export must still give the select-device balloon. If the folder is deleted between choosing and exporting, the result has to be a failure message. I'll check how the shared export reports a missing directory, so it doesn't silently create the directory or claim success. The new language keys (`NoDriveFound`, `ChooseFolder`, `ExportFolder`) have to exist in the language files, or the labels come out empty. The test checks that `NoDriveFound` is non-empty for exactly that reason.

The test drives the real `QFileDialog`. A `QTimer` polls `QApplication::activeModalWidget()` and either rejects the dialog or sets its directory and accepts. This probably only works if the chooser is a Qt dialog rather than a native one, so I need to make sure the form requests that.

The test should pin down several things:
- Find drives with no mounts shows the note. With mounts restored, it lists two drives and hides the note.
- A cancelled chooser asks once and changes nothing.
- An accepted chooser yields exactly one entry with the expected label.
- Export into the folder reports `ExportSuccess`, writes bytes identical to the image, and deletes a planted `time.kqs`.
- After drives return, the list holds three entries, index 0 is current, and the third entry ends with the folder path followed by " )".
- Exporting to a folder that has since been removed adds a second message flagged as failed.